The tray panel has no saved picture, because a bare X server has no tray to capture one from. Nothing checks that the panel paints in the paper palette when the window uses a dark theme. Several long lines also need wrapping to fit the line-length limit.

The MenuBarExtra constructor puts its whole initializer list (QObject parent, state_, icon_ built from driveIcon(), and panel_ as a new MenuBarView) on one line, which is too long. In main, the guarded make_unique of MenuBarExtra behind QSystemTrayIcon::isSystemTrayAvailable() is also too long, and so is one EXPECT_EQ in the panel test. I am putting one initializer per line in the same order, so member construction order and behaviour do not change. The main and test lines only get their bodies wrapped.

The new test is the part that matters. It launches with the "terminal" theme on the explore screen, shows a MenuBarView, and grabs it. It then saves menu-bar.png into a screenshots/panels folder one level above the binary's folder, creating the folder if needed. It checks that a corner pixel equals the paper canvas colour, which shows the panel keeps paper under a dark window theme. The test needs QCoreApplication, QDir and QImage includes.